The "'X' is not a valid …" conversion error messages are written out by hand in many places: set parsing, enum property setters, the form reader, the serializer, date, time, integer and float conversion, colour parsing, component names and ADO parameters. The wording drifts between these copies, and it cannot be changed or localized in one place. All of them should produce their text from one shared source, so users see consistent messages.

In StringToSet, three throw sites build their text with Format. Two say "'%s' is not a valid set of %s", using the whole input text and the set type name, or "?" when there is no type. The third says "'%s' is not a valid element of %s", using the offending item. The element phrasing appears again in the filer's set handling, and a "'%s' is not a valid value of %s" phrasing appears in its enum handling and in SetEnumProp. Other copies join strings by hand. Some of those use the property name where others use the type name, so the texts already drift apart.

I'll route these sites through a shared header, platform/rtl/ConvertErrors.h, which offers one function per message kind. Here I need SetOf for the bracket and empty-item failures and ElementOf for an unknown or out-of-range ordinal. The arguments stay as they are: the original text for SetOf, the item for ElementOf, and the same "?" fallback. That keeps the control flow unchanged. A test should feed StringToSet an unclosed bracket, an empty middle item, and an unknown element, then check the exception text for each. The other callers, such as the DateTime RaiseConvert now taking a function pointer, need the matching conversions. I still need to check that the header actually provides SetOf and ElementOf.